A window that registers for only the latest progress positions still wakes far too often. Positions are merged only while one is waiting undelivered, so a fast-reporting worker can still wake the window thousands of times. It should be woken at a steady, bounded rate, while message order is still kept.

Today Post merges an MSG_PROGRESS position (wParam 2) into the position event that is still waiting. Once that event has been delivered, the next position becomes a new event. If the window's loop drains quickly, almost every position gets through, so the merging rarely helps. I want a time spacing: after a position goes out, any position posted within kPositionSpacingNs (10 ms) is held in the Entry instead of being posted. A later position replaces the held one. It is dropped in favour of the next position posted once the spacing has passed, which goes out as a normal position. A cheaper coalescing-only scheme is exactly what fails now, and a timer on the receiver side would add complexity, so a monotonic clock checked in Post is simpler.

The edge case is order. A held position must go out just before the next non-position message. Otherwise that message would overtake it, for example a final MSG_PROGRESS with wParam 3. So I post the held position first and then the message. The header comment has to describe this holding. The test should check that a position posted during a quiet spell arrives alone, and that a held position arrives before the message that follows it.

A known gap, probably worth a look: a position that is held with nothing posted after it never goes out, because it is only sent with the next message or the next position.